Turning FPrint receipt lines into device commands only works if startup first installs a global converter into the device layer. Anything that skips that step, such as tests, tools or a different entry point, gets "FPrint line conversion is not available". The receipt code should convert its own FPrint lines, so that building a device command no longer depends on hidden global state.

Today the receipt run passes raw lines to the device layer. In ZReportPreCheck it calls CommandBuilder with the port, and in ExecuteOnce it calls ProcessLine. When CommandBuilder sees a line that LooksLikeFPrintLine, it hands the line to an FPrintConverter stored behind a mutex. StartUp sets that converter through InstallFPrintConverter. The dependency runs backwards: the device layer calls back into the receipt layer through a global, and it only needs the port for that conversion. I want the conversion to live with the receipt code. The receipt layer converts the line into a ConvertedLine, and device-level ProcessLine gets an overload that takes one. CommandBuilder then takes only text, which lets the global converter, the mutex and the startup install go.

In this file I switch to BuildReceiptCommand and ProcessReceiptLine. These probably convert FPrint lines with the port and then defer to the device builder. ZReportPreCheck must still ignore a line that fails to build. ExecuteOnce keeps its kZeroDeposit override and its status-byte tracking. Exec needs the same update, and any other caller that passed a port to CommandBuilder drops that argument. Tests should check three things: an FPrint line builds and runs with no converter installed, plain Datecs and export_xml lines behave as before, and failures still read "ProcessLine| " plus the redacted line plus " Error:".